kelvoctl's export and import only handle its own INI-style exchange file. Users want to move reminders to and from ordinary iCalendar (.ics) files, so they can share reminders with other calendar programs. Export should be able to write a calendar file, and import should recognise one and bring its events in.

Right now exportReminders checks the requested reminder numbers and then always writes a TIniFile exchange through exportItems. importReminders checks that the file exists and then opens it as a TIniFile, reading statedExchangeCount from it. A .ics file would be read as an INI exchange and would probably produce nothing. The calendar parsing and writing belong in the ical module and the command layer. So in these two functions I only branch. On export, once validation has passed, the options.ics flag hands the data, the chosen items and the target file to exportCalendarFile. On import, after the existence check, isCalendarFile decides by content rather than by extension. In that case I open the data file, ensure it exists with createDataFile, and call importCalendarFile with options.allowCommands. I pass allowCommands because calendar items go through the same handling of acting items as an exchange import.

Elsewhere, items gain a Uid key. moveItemDown and writeNewItemKeys must carry that key or clear it, so a deleted slot does not leak an old UID.

Tests should cover several cases:
- an .ics round trip
- out-of-range export numbers failing before any calendar file is written
- an INI exchange still being imported as before
- a malformed calendar (no BEGIN:VCALENDAR, unbalanced END) being rejected with its message